Firebird databases declared without a character set (NONE) hold the host application's Windows-1252 bytes. The connection still talks UTF-8 to them. Every caller that touches text in such a database therefore has to detect the case and convert by hand, and today only the settings code does. Any other text read from or written to these databases comes out wrong or goes in wrong.

The database layer should handle it so that all text in and out is UTF-8 whatever the database holds. The OVAgGoogle.ini CodePage=UTF8 override must still be respected. Callers should also be able to ask which character set the open connection uses.

At present the header promises that a Firebird connection always talks UTF-8 to the engine. For a database declared with NONE that promise is hollow, because the stored bytes are whatever the writer gave, which is Windows-1252 for the host application. The agenda code works around this. textInCodePage reads the CodePage setting from the service ini and queries RDB$DATABASE for the character set name. apriImpostazioni and SalvaImpostazioni then take a codePageText flag and run cp1252ToUtf8 and utf8ToCp1252 themselves, and SalvaImpostazioni hands raw bytes through Value::fromBytes. Only that path is covered. Every other query reading text from such a database hands Windows-1252 bytes to code that expects UTF-8.

The root cause is that the decision about the wire character set sits in the caller, not in the connection. I want the connection to make that decision when it attaches. When the database's own character set is NONE, it attaches as WIN1252 and the layer converts in both directions. Otherwise it stays UTF-8. The other way the code suggests is to keep the flag and thread it through more callers, and that only spreads the mistake further.

ConnectionParams gets firebirdNoneCharset, which defaults to "WIN1252" so that an unset value matches the host application. "UTF8" covers installations whose ini says CodePage=UTF8, and any other value reads as WIN1252. CreaConnessione fills it for every Firebird connection, embedded as well as server. That means restructuring the else branch so the wire crypt setting is still read only when a server is set, while the code page applies in both cases. characterSet() reports what the open connection talks: "UTF8" or "WIN1252" on Firebird, "utf8mb4" on MySQL, "" when not connected. textInCodePage shrinks to connecting and comparing the result with "WIN1252", and it no longer needs the environment. The codePageText parameters go away and SalvaImpostazioni uses setText.

Edge cases matter here. Characters that Windows-1252 lacks cannot be stored, and they come back as "?". The engine only needs to know this, which is why textInCodePage remains. The character set has to be known before the text attach, so probably it is probed first and a wrong choice has to be corrected before any statement runs. Databases with an explicit character set other than NONE keep UTF-8, and the engine converts those itself.

The rest of the work is the Query side and the connection state. They move off QtSql onto a session that owns statements. The comments also have to change. extraParams is now a closed list: the MySQL connect, read and write time-outs and Firebird's ISC_DPB_SQL_ROLE_NAME, with any other name refused when connecting. The Firebird timeout description changes from shutting down the socket to cancelling the call on that attachment alone. The link is closed only when the server does not react, the connection is closed, and the next use connects anew. shutdownDatabaseEngines now says the engine was "used" rather than "loaded".

Tests should pin down a round trip on a NONE database: accented UTF-8 text written through setText is stored as Windows-1252 bytes and reads back as the same UTF-8. Characters outside Windows-1252 should read back as "?". Setting firebirdNoneCharset to "UTF8" should make characterSet() report UTF8 and store the bytes unchanged. characterSet() should return "" before connect, and a MySQL connection should report "utf8mb4". An unknown extraParams name should be refused when connecting.